The firmware update's texts do not reach the user's language. In the window, a box's text misses translation when it is a state's text with a full stop added. The command-line flash prints the update's Portuguese texts untranslated. Both places should show translated text, and the full stop should stay.

Right now the update window's MachineText calls QCoreApplication::translate under kUpdateMachineContext with the exact string. The command-line flash prints UpdateStateText, rejections and the joined run messages as they are. A box's text is its state's text plus a trailing '.', so a catalogue that only holds the state finds nothing for the box and returns the Portuguese. I could add every dotted variant to the catalogue, but that doubles the entries and they drift apart. Instead I'll write one shared function, UpdateMachineText, declared in the driver's header so the window and the CLI both use it. It tries the whole text first. Only if that comes back unchanged, and the text has at least two characters and ends in '.', does it translate the stem and add the stop back.

The CLI's JSON keeps the tool's own words. Only the human-readable lines go through the new function, and a list of messages is translated one item at a time before joining with spaces. Edge cases: a lone "." and empty text pass through as they are, and a string with its own translation that ends in '.' must not lose its stop. Tests should pin down three cases. A dotted box with only its state translated comes back translated with the stop. A whole-string translation wins over the stem. Untranslated text is returned as it came in.